On Windows, zavro-record can't reliably open report files whose names fall outside the system code page. Names with accented letters or other scripts arrive mangled, and show, check and compare report the file as unreadable. Separately, a path written with a leading slash can be taken for a command-line option instead of a file name. All three subcommands should accept any file name the user can type, in Unicode, and treat slash-led paths as file names. The behaviour on other platforms, and "-" for standard input, must stay as it is.

Today `run` hands the raw `argc`/`argv` straight to CLI11, and every subcommand ends up in `read_report(file)`. That function opens the path with `std::fopen(file.c_str(), "rb")`. On Windows, the narrow `argv` is in the ANSI code page, and narrow `fopen` interprets the path the same way. Any character the code page can't represent is lost before we ever touch the file. The fix has two halves. First, get the arguments as UTF-8 strings. Second, open files from a UTF-8 name, which on Windows means going through the wide API. I plan to put both in a small app-level header, as `utf8_arguments` and `open_named_file`. Those are the app's concern, not the reader's.

So I don't want the reader library calling Windows APIs. I'll give `read_report` a `FileOpener` parameter, a plain function pointer that returns a `FILE*` or null with errno set. The existing `unreadable(file, std::strerror(errno))` path then keeps working unchanged. The "-" case still reads from stdin and never calls the opener. All four call sites in show, check and compare pass the same opener. Any other callers of `read_report`, tests in particular, will need updating, and `report_of` stays as it is.

In `run` I'll build the UTF-8 argument vector, then a vector of `const char*` into it. The strings must outlive parsing, so they live in `arguments` for the whole function. I'll also turn off CLI11's Windows-style options on the top-level app. It is probably on by default under Windows, and with it "/tmp/a.rec" would parse as an option. Subcommands inherit the setting if they are created afterwards, so the call has to come before they are added. Tests should pin down several things. `read_report` calls the supplied opener with the exact name. A null from the opener gives an unreadable report carrying errno's message. "-" bypasses the opener. A slash-led positional reaches the subcommand as a file.